When an installation switches on the hidden headquarters module, the SEDE profile should actually reach headquarters' reports. The hidden transfer-registering module should likewise open for the FINANCEIRO treasurer, and for no other profile. The shell test's expectations must agree with these rules, so the test fails if the menu drifts from them.

The shell test HiddenModulesSwitchedOnBySettingAreForTheProfilesThatSeeEveryt... signs in as each profile and builds `want` from `expectedFor(perfil)`. It then adds a hidden module's menu entries when the profile is ADMINISTRADOR or PLENO, or when it is SEDE and the module is GabinetePastoral. In `setamenu`, the SEDE profile already gets the "SEDE" module, and its reports sit under "Relatórios", which SEDE's own rule closes. The menu code is gaining a FINANCEIRO case for RegistrarRepasse, and it re-opens that report menu for SEDE when the "SEDE" module is switched on. The test's rule has to mirror the menu's `pode` condition exactly, or the comparison with `usable(fm_login->menu)` breaks.

I am extending the test's condition rather than adding a separate test. That keeps one rule, checked against every profile and module pair. It also pins down that the new allowances stay narrow. FINANCEIRO gains only RegistrarRepasse. SEDE gains the SEDE module, but not its other closed report menus. Every other profile gets nothing.